Two authopen helpers, the diskutil one and the card-disk policy, each carry their own copy of the same block-device plumbing. That includes a roots struct for sysfs, udev data and mountinfo, a FileStatus struct, a stat(2) lambda that splits st_rdev and st_dev into major and minor, and the udev record size limit. Fold these into one shared definition so the two cannot drift apart, with behaviour unchanged.

Today DiskutilOperations::live() and CardDiskOperations::live() each install an inline lambda as `status`. The lambda stats the path, following links, and returns nullopt on failure. Otherwise it fills isBlockDevice from S_ISBLK, deviceMajor and deviceMinor from st_rdev, and fileSystemMajor and fileSystemMinor from st_dev. Both headers declare an identical FileStatus, and both sources define kUdevRecordLimit as 256 * 1024. DiskutilRoots and CardDiskRoots repeat the same three default paths; CardDiskRoots differs only in also having `swaps`.

I'll move the roots, the status type and the stat wrapper into a shared block_device_tables header. DiskutilRoots becomes an alias of that roots type, and CardDiskRoots inherits from it while keeping only `swaps`. FileStatus becomes an alias in both Operations structs, and each `status` is assigned the shared blockDeviceStatus. The udev limit moves into the sysfs namespace next to kAttributeLimit, and both files pull it in with a using-declaration. Aliasing keeps the nested FileStatus name, so existing tests that build fake statuses should still compile. The now-unused sys/stat.h and sys/sysmacros.h includes can go; diskutil keeps sys/stat.h for statx. Tests should confirm that a real block node still reports its major and minor, and that a missing path yields nullopt.